Zooming, choosing a standard view and mouse-down picking all need the model to be mutable, because the joints' and frames' screen pixels and the joints' displacements are stored on the model itself. A view operation therefore writes into the structural data, and the view cannot work from a shared or read-only model. I want these view operations to take the model read-only, with displacements coming from the loaded results and pixels kept apart from the model. They must still fit, centre and pick exactly as they do today.

Right now ZoomAll projects the whole model first, through a local Project helper that calls ProjectJoints and then ProjectFrames. It then runs ZoomAllPass twice. Each pass reads model.Joints[k].screenX and screenY to find the extents. It pans so the middle sits at the area's centre, rescales with FitSpan and ClampScale, and projects again. SetStandardView sets the plane axis and calls ZoomAll. MouseDown hands the model to PickFrame, which reads the frames' stored screen points. So all three take a mutable Model for the sole purpose of caching pixels on Joint and Frame. The projection reads displacements from joint.dispX/Y/Z, which ties results to the model as well.

ProjectJoints is being reworked elsewhere. It now takes a const Model, a ResultSet and a Projection to fill. It reads displacements only when the result set holds three values per joint for this model, and otherwise draws joints where they stand. ProjectFrames probably also fills the same Projection now. The view functions must follow. ZoomAll and SetStandardView take the model as const plus a const ResultSet, because the fit has to cover the deformed shape just as the old code did through the dispX fields. MouseDown takes a const Projection, which is the record of where the last full picture put things. PickFrame then hit-tests against that rather than against fields on the model.

Inside ZoomAll I keep a local Projection, project the joints into it once, and have ZoomAllPass read its extents from at.joints. After adjusting the view, the pass re-projects into the same object. ZoomAllPass only needs joint positions, so I drop the frame projection from the fit entirely. The old Project helper projected frames for no purpose here, so I delete it rather than port it. One alternative is for ZoomAll to return or fill a caller's Projection so the caller could reuse it. But the caller paints afterwards anyway, and that paint produces the projection that MouseDown later consumes. Keeping it local avoids handing out a projection that the next redraw would overwrite.

Edge cases stay as before. ZoomAll still returns early when there are no joints or when the area has zero width or height, and the loop still starts from joint 1 and scans joints 2 through count. The at.joints vector has slot 0 as an unused placeholder and is sized to joints plus one by ProjectJoints, so indexing by k is in range. Pixels are still clamped, so the extent doubles stay exact. If the results belong to another model, with the wrong count, the fit simply ignores displacements.

Every caller has to change too. The window code probably needs to hold the current ResultSet and the Projection from the last Redraw and pass them in. Redraw itself now fills a Projection. The tests and the benchmark setup need the new signatures, and the benchmark's DragSetup can hold a const reference to the shared building instead of copying it, because nothing writes to the model any more. ProjectionFits exists presumably so a caller can check that a stored projection still matches the model before using it to pick. Whether MouseDown's callers should check it still needs a look.

Tests should pin down that ZoomAll with no results fits a 1000 by 500 plan to 80 % of the width and centres it. They should check that every standard view ends up centred. Given the same view and displacement, frame midpoints, axis ticks and hinge points must land on the same pixels as before, with a displaced joint moving while the frame midpoint stays put.